The interlock tests for the main window are wordy and uneven. Every test builds its own window by hand. Related expectations are spread over many single-value assertions. When one fails, the message shows one control and not the state around it. Two tests cover what is really one behaviour of the option arrays, and the greyed-click case of the date range sits outside its own table. I want these tests to use the shared window setup the other window tests are moving to. Each check should state the whole relevant state at once, so failures are easy to read and the cases stay short.

Right now every interlock test starts from AppTest and calls makeForm() to get a Form1 reference, then asserts control by control. The startup, info and activation tests are moving to a WindowTest fixture that already holds a window in `form` and offers newWindow() for a fresh one, plus helpers such as activate(). InterlockTest should follow, so the alias becomes WindowTest. Tests that need only one window use `form` directly. The table-driven tests call newWindow() per case. I assume newWindow() replaces `form` and returns it, since the other tests use it that way, but that is worth confirming in the fixture.

In the VDO/4 Hz test, each case sets SoftwareVersion on a fresh window, runs its steps against *form, and then compares Check8 and Check10. Two separate EXPECT_EQs hide how the pair relates when only one is wrong. Comparing a std::pair of both values against the expected pair reports the whole outcome in one message, under the SCOPED_TRACE name.

The date-range test is the clumsiest. A lambda checks that Label7 and tbDays follow Check2, with separate assertions that the two pickers stay enabled. The click from the greyed state then comes after the loop. I want one row per step that lists which of Check2, Label7, tbDays, DTPickerStart and DTPickerEnd are enabled, as a mark string like "---xx" or "xxxxx", built with the fixture's enabled() helper. The greyed click becomes a final row with a marker value of -1, which clicks Check11 instead of setting it. That row sits after the value-2 row, so the click starts from greyed, as the old code did. Each row still checks that Check2 stays 1 and tbDays keeps " 30". After the loop, Check11 must read 1. That keeps the old assertion that a click from greyed ticks.

For the page selector, each case gets a fresh window and clicks Option2 buttons. Then I compare only the left positions. I'm leaving out the top-position checks here, because this test is about the selector moving pages sideways. The from-code part no longer needs its own window. It reuses `form` after the loop, checks Option2[1] and expects frameSelectFiles at 5160, then checks Option2[0] and expects it back at 5. Setting index 1 first matters. If the last case already left the selector on index 0, checking index 0 from code would change nothing and prove nothing.

The two option-array tests merge into one. A local lambda walks Option1Group, Option2Group and optVelmaronGroup and writes 'x' or '-' per button, with a space between groups. One string then shows all three arrays. The sequence hides Option1[4] and checks it, which must hold its value and clear the default. Next it picks optVelmaron[0] and confirms Option1 is untouched, then calls SwitchAllOption1Off. Last it checks Option1[2] and then Option1[0]. Only index 0 may remain checked, which shows exclusion works again after the switch-off. This relies on group->buttons() returning the buttons in index order. I should confirm that against how the groups are filled, or the strings would read shuffled. A comment above the test states the rule in words, because the mark strings alone are terse.

These tests should pin down several things. Below version 36, VDO and 4 Hz follow each other. The date range locks the period controls but never the pickers, and never changes the period's values. Code-set and clicked page selection both move the frames. Each option array excludes only within itself, and the switch-off does not break exclusion afterwards.